A Foldable1 instance that inherits the defaults but defines neither foldMap1 nor foldrMap1 is still accepted as a Foldable1 today. Its two defaults are defined in terms of each other, so the mistake surfaces only as a loop at run time or a confusing error deep in the templates. I want such an incomplete instance to be rejected when it is compiled, with a message naming the operations to define, and I want the free functions to take part in overload resolution only for instances that satisfy the minimal definition. This should match how the other type classes are being tightened.

Right now IsFoldable1 asks only whether Foldable1<F> is a complete type. Foldable1Defaults supplies foldMap1 in terms of foldrMap1 (building a sappend-based step function) and foldrMap1 in terms of an Endo over Maybe<B>. The Endo path probably goes back through foldMap1. An instance that derives from the defaults and overrides neither operation therefore looks complete, passes the concept, and then has two defaults that chase each other. The free functions (fold1, foldMap1, toNonEmpty, maximum, head, the foldr/foldl variants and so on) carry no constraint at all, so any misuse fails inside their bodies and not at the call site.

The root cause is that the concept cannot tell whether the instance has really written one of the two operations or is only relying on the inherited ones. I plan to use the detection that Core/Class.hpp provides through CORE_DEFINES, as the Alt, Traversable, Traversable1 and Distributive headers are doing. The defaults struct gets a static foldMap1 and foldrMap1 overload that takes core::detail::DefaultProbe and returns core::detail::Defaulted. When an instance declares its own foldMap1, C++ name hiding removes the inherited probe overload, so a probe call no longer yields Defaulted. I would guess that is what the macro checks. On that basis I add DefinesFoldMap1 and DefinesFoldrMap1, and IsFoldable1 becomes "complete and defines at least one of them", which mirrors the minimal definition described at the top of the file.

Tightening the concept alone is not enough, because code can call Foldable1<F>::foldMap1 directly and bypass the free functions. So both defaulted bodies also get a static_assert on the same disjunction, with the message "Foldable1 instance: define foldMap1 or foldrMap1". Since the assert sits inside a member template, it fires only when someone instantiates the fallback, and that is the moment the cycle would otherwise begin. I prefer this to a runtime guard or a comment, because the error is deterministic and names the fix. I also prefer it to making the two defaults non-inheritable, since that would take away the convenience of defining only one of them.

Every free function gets requires IsFoldable1<TagOf<T>>. That moves misuse to the call site and lets these names drop out of overload resolution for non-Foldable1 types. This probably matters for names like head, last, maximum and minimum, which other headers may also define. I keep the bodies as they are.

There are edge cases to check. An instance that defines both operations must still satisfy the concept. An instance that defines foldMap1 only as a template should hide the probe overload as well, because hiding works by name and not by signature, but I want a test for it. Instances that specialize Foldable1 without inheriting from Foldable1Defaults have no probe at all, and how CORE_DEFINES treats that case needs a look in Core/Class.hpp. If it reports "defined", those instances stay valid. If not, they would newly fail the concept. Every existing instance in the project also has to be checked, since any that relied on the old looser concept now breaks.

Tests should pin down four things. IsFoldable1 holds for the existing instances, such as NonEmpty's. A deliberately incomplete instance that inherits the defaults fails IsFoldable1. Instances defining only foldMap1 or only foldrMap1 each satisfy it. The free functions are not viable for a type lacking an instance. A negative compile test for the static_assert text is worth adding if the harness supports one.